The local API's "search" request does not use the app's query language. The handler reads the "query" text through its own API-level query type and a reader hook on the back-end. Back-ends therefore get something other than the real search query and must interpret the text themselves, and rejected queries may not match what the app reports.

The API should read the text with the same query language the app uses, against the current date and the user's calendar. The back-end should receive that parsed query. A rejected text should be answered with the language's printed error, such as invalid("ext: needs a value").

Today `handleRequest` checks the limit and then builds a `ParsedQuery`. It does this either through `backend.readQuery`, if one is set, or through `parseQuery`, which lives on the API side behind the API query header. If the optional query is empty, it replies with the error. Otherwise it hands `*query.query` to `backend.search`. The `LocalAPI::Query` that reaches the back-end carries the `text`, and the tests and the client round trip read that field back. The real search engine's parser never takes part.

So there are two readings of the same string. One is the API's, and the other is whatever the back-end does with `query.text` afterwards. The `readQuery` hook made this worse. The protocol test's fake taught it the "ext:" rejection and a made-up "quote" error, so the error replies it pinned down came from the fake and not from the language.

I will call `QueryParser::parse(text, std::chrono::system_clock::now(), Calendar::current())` directly in the handler and catch `QueryError`, replying with `error.description()`. The `handle` contract says it never throws, so the catch has to be there. I am not keeping the `readQuery` hook as an optional override. Its only real use was letting tests fake parser behaviour, and a seam like that invites a back-end to disagree with the app again. `Backend::search` then takes the core `Query` from the search Query header instead of the API type. `Backend` loses `readQuery`, and the header comment on `handle` should say how the text is read and what a rejection looks like. The handler no longer needs `<cmath>`, but it needs `<chrono>`.

The edge cases start with time. Relative date terms depend on "now", so a test that compares the back-end's query with a freshly parsed one is only stable for texts without date words. The texts I use have none. Error text escaping is the other edge case. `errorReply` must JSON-escape the description exactly once. A backslash in a rejected value is a good probe. The request text `size:a\\b` in JSON is `size:a\b`, the description is `invalid("size: a\\b")`, and in the reply JSON each of those backslashes doubles again. The "ext:" case should still give `invalid(\"ext: needs a value\")` now that the real parser produces it. The `query` echoed in the reply stays the raw text and is not rebuilt from the parse.

Everything that builds a `Backend` has to change its search lambda to take `Query` rather than `LocalAPI::Query`. That covers the server status test, the load test, the client round trip and the benchmark helper. Nothing can use `query.text` any more. For the client round trip I will report `query.groups.size()` instead, and send "a | b" so the row name shows 2. That proves the parsed query really crosses the socket.

In the protocol test, the fake back-end records `(Query, limit)` pairs. The UTF-8 byte-limit test and the echo test then compare the recorded query with `parsed(text)`, a helper that calls the parser the same way the handler does. I need to confirm `Query` has equality and is printable enough for gtest. The byte-exact error table drops the fake "quote" case and gains the `size:` backslash case. The tests should pin down three things: the back-end sees exactly the parser's result, the limit passes through unchanged, and parser errors come back byte-exact in the usual error shape without calling the back-end.